Several test files and a benchmark each parse PNG, ICO and .icns bytes by hand, with their own offsets, big- and little-endian reads and bounds checks. These copies drift apart and each has its own edge-case bugs. The tests should read these formats through one shared, well-checked reader, so that container parsing is fixed once and every test checks the same layout.

In this test file, pngColourType checks the size, the PNG signature and the "IHDR" tag at offset 12, then switches on the byte at offset 25. icnsColourTypes walks .icns elements from offset 8 with qFromBigEndian lengths, skips "TOC " and "icnV", and stops on a bad length. The benchmark has its own icnsElements with nearly the same loop. The picturewriter test walks PNG chunks twice, once with CRC checks and once for IDAT. The ICO test reads header fields with u16 helpers. I am moving this parsing into a shared tests/helpers/containers.h so all of these call sites use the same readers: readPng, readIcns and readIco.

Here, pngColourType switches on readPng(data).colourType(). That has to return -1 for anything that is not a PNG with an IHDR, and the -1 case keeps returning an empty string. icnsColourTypes loops over readIcns(data).pictures(). Those pictures must leave out the table of contents and version, as the old loop did. They also have to cope with a truncated container the way the old code did: keep the elements read so far and stop there. The QtEndian include goes away. A test should confirm that the colour types found for generated icons stay the same. It should also show that short or non-PNG data still yields an empty type.